The scroll benchmark reports each frame's UI-thread CPU time only as one total: the maximum and how many frames went over 16 ms. When a frame is slow there is no way to tell from the output whether the time went to handling the pending events (pictures arriving), to moving the scroll bar, or to painting the viewport. I want the report to say, for each run, how much of that CPU time each of these stages took at most, so that slow frames can be blamed on the right stage without profiling by hand.

Today the loop in scroll() takes threadCpuMs() once before processEvents() and once after the viewport repaint, and it stores only the difference in frames.cpuMs. The frame really has three stages in a fixed order: processEvents() lets queued work through, bar->setValue() moves the scroll bar by step (clamped to the bar's range), and list->viewport()->repaint() paints. Since the stages run one after another on the same thread, I can read threadCpuMs() between them. That gives a CPU time for each stage at the cost of two more readings per frame, and the three parts add up exactly to the total that is already stored, as long as the end reading is reused for the total and not taken again.

I keep three per-frame lists, eventsCpuMs, moveCpuMs and paintCpuMs, next to cpuMs rather than only a running maximum. That matches how ms and cpuMs are kept, and it leaves room for other statistics later. Frames already has max() and cpuMax(), each repeating the same max_element expression. So I add one static helper, maxOf, that returns 0 for an empty list, and use it for the three new lists instead of adding three more near-identical members. The helper takes a max separately for each stage, so the three printed maxima can come from different frames and need not add up to the reported frame maximum. The printed line should say "at most" so nobody reads it as a breakdown of a single frame. The last iteration breaks out of the loop only after its samples are pushed, so every list has the same length.

The output gets one new indented line after the CPU summary. If anything parses the benchmark output, it probably needs a look. As a check, the three lists should stay the same length as cpuMs, and for each frame the parts should sum to the cpuMs entry.